A folder searched with --with-source should give exactly the same output, errors and exit status as naming each of its files one by one. Today the test that checks this covers only plain output. Naming sources now also interacts with the new batched flushing of found rows. Rows must still name the right file in the fourth tsv column.

Today FolderGivesWhatItsFilesNamedOneByOneGive runs the CLI once on the "many" folder and once on its 300 files listed in order, using kPlain options. It compares status, output and errors, and checks that the U+FFFD replacement warning appears. Meanwhile Extraction is changing. It takes a namesSources flag that is true only for tsv with withSource. It drops the source path when the source finishes, and it holds found rows until kBatch of them gather or searchFinished comes, instead of adding them per source. A source index is still taken only when the first address turns up. That laziness is where a folder and a file list could drift apart: wrong indices, stale paths, or misordered rows. So the plain-only check is not enough.

I will loop the same comparison over withSource false and true, appending --with-source to kPlain for the second pass. To prove the source column really appears, I will check whether a tab followed by inOrder[1] and a newline occurs in the output. It should occur exactly when withSource is set. This probably relies on that file holding at least one address and kPlain being tsv, which still needs a look.